When a pair's base name is near the system's length limits, the data file and index themselves can be named, but the files a write creates beside them (the new files, the pending index, the lock file) have longer names. Today such a write gets partway and then fails with a confusing or misleading message, sometimes "read-only". It should instead be refused up front with a clear "Cannot write file:" error saying the file name is too long, naming the affected pair file.

Right now lock_pair first asks pair_overwrite_refusal whether the user may write the pair's files, then takes the writer lock and goes on. Every companion path (cbf_new_path, cbi_new_path, cbi_pending_path, pair_lock_path) adds a suffix to the base. So a base that fits can still produce a companion whose last name exceeds the file system's name limit, or whose whole path exceeds PATH_MAX. The error then surfaces somewhere deep in the write, and overwrite_refusal currently reports any failure from faccessat other than ENOENT or ENOTDIR as read-only. That is wrong for ENAMETOOLONG or a loop of links, so it needs to report those with write_failure and the real errno.

I'd rather check all names before the lock is taken than rely on each open to fail cleanly, because the lock file is itself one of those names. The check compares the native path size plus the closing zero against PATH_MAX. It takes the name limit from pathconf with _PC_NAME_MAX on the parent folder, or on "." when there is none, and falls back to NAME_MAX when pathconf gives nothing usable. A too-long new data file is blamed on cbf_path, and the index-side companions and the lock file are blamed on cbi_path, so the message names the file the user knows. The writer's finish path also calls fs::exists on the pending index. That call throws on such errors, so it should take an error_code.

Tests should pin down a base whose data and index names fit but whose longest companion does not. That base should get "Cannot write file:" with "File name too long" and should not get the read-only message. The pair should stay untouched and no lock file should be left behind.